When saving a downloaded picture to the cache fails, for example on a full disk, the display that asked for it is left waiting and never gets the picture. Failing quietly that first time is fine. But once the user has space again, the picture should come back. The next time the same picture is shown, it should be fetched again. Every display still waiting on it, including the one whose save failed, should then get the cached file. A waiting display should also be answered if another display later finds the file already cached. Each waiter should be answered only once.

The existing test AFailedWriteIsLoggedLeavesNothingAndCallsNothing pins down that a failed write is logged, leaves no part files and calls no callback. That part is right, and I keep it. What happens afterwards is the gap. The callback handed to DownloadToCache for that key probably stays parked, or gets dropped, with nothing that would ever call it. A later DownloadToCache, or a ShowCachedImage that finds the file on disk, probably does not touch the earlier waiters. I need to check how pending callbacks are stored per key and what the failure path does with them.

I don't want to retry on a timer or treat the failure as a final answer. A failed save should leave the key "not done" and keep its waiters. When the next display asks for the same key, it fetches again, because the file is still missing, and a successful write answers everyone queued on that key. ShowCachedImage also has to hand the path to pending waiters when it finds the file cached and returns CachedImageResult::Shown. Otherwise a picture that arrives another way would strand them. Each waiter must be removed once answered, so a later success cannot call it a second time.

The test builds a failure by putting a directory where each cached file belongs. It uses two keys, "refetched" and "foundlater", and neither callback fires after WaitForIdle. Then the directories are removed. A new DownloadToCache on "refetched" answers both the new callback and the old waiting one with CachedFilePath(fetched), and the transport is called twice for that URL, proving a real second fetch. For "foundlater", I write the file directly and call ShowCachedImage on a button. It returns Shown, and the old waiter is called exactly once with the cached path. Finally, the first waiter's count must still be 1.